Switching a skinned form between active and inactive rebuilds its whole frame picture every time, even though only the title looks different. On large forms this is wasted work and can visibly redraw the whole frame. A skin should be able to ask, through its form section's ReservedBoolean, for title-only repaints. While the form's menu, width and height are unchanged, only the title should be redrawn and the rest of the picture left as it is. A new size, a menu change, a new skin or a refresh command must still rebuild everything. Skins that do not ask should behave exactly as before.

Today PaintFrame always does the full job. It marks region_changed_, sizes the frame cache to the form, paints the whole skin section with PaintSection and any size-grip glyph, and only then paints the title over the top strip. PaintAll calls it whenever skin_data_->BGChanged is set, and it first sets full_repaint_ to !first_paint_done_. So when the activation state flips and the background is flagged as changed, the whole cache is rebuilt, although everything below the caption looks the same as before.

I can't just skip PaintSection and call PaintTitle again. PaintTitle draws on top of whatever is already in the cache's top strip, and that strip already holds the previous title. So I need a copy of the strip as it looked before any title was painted. I'll keep a 24-bit bitmap of the cache's top CaptionHeight() + SysBorderHeight() rows, taken right after the section is painted and before PaintTitle. On a title-only repaint I BitBlt it back and call PaintTitle with the same titleRect as before. I'll compute that rect once and use it on both paths.

A title-only repaint is allowed only when all of these hold: menu_changed_ is false, the section's ReservedBoolean is set, a saved strip exists and its width matches FormWidth(), the cache's height still equals FormHeight(), and CaptionHeight() is above zero. On the full path I'll save the strip only if the flag is set and no strip of the current width exists yet. That way, after a width change, the next full paint refreshes the strip. The title-only path returns early, so it must still set first_paint_done_ and clear Updating. It also won't set region_changed_, because the window region doesn't change when only the title is redrawn, so I'll move that assignment below the early return.

In PaintAll I'll leave full_repaint_ alone when a title-only repaint will happen on a bordered form, so that case isn't turned into a full repaint. Unbordered forms keep the old behaviour. I'll drop the saved strip in SkinLoaded, because a new skin makes the old picture meaningless, and in SkinnedCmd's refresh branch next to the other resets there. The saved strip never includes the iconic extra row, since it is sized from CaptionHeight() + SysBorderHeight() only, which seems fine for the restore. The header also needs the new member and the two helpers.

A test should run both with the flag off and with it on. It puts a lime pixel in the middle of the cache, sends WM_ACTIVATE with WA_INACTIVE, and checks three things: the title pixel changes, FormActive() becomes false, and the mark survives only when the flag is set. It then widens the form, pumps messages, and checks that the mark is gone, which shows that a width change still rebuilds the whole picture.